Opening a copy source only works for short paths. The source is opened from the plain path, so a source too long for the ordinary path form fails, even though files opened through StdFile take long paths. Sources should open the same way, with the same errors reported.

OpenRegularSource passes the plain path straight to CreateFileW with read access, read and write sharing, and OPEN_EXISTING. It skips the conversion StdFile::Open applies: GetFullPathNameW turns the path into the long-path form unless it already starts with two backslashes. Copying that conversion would duplicate the full-path buffer and its failure cases: GetLastError when the call fails, and ERROR_FILENAME_EXCED_RANGE when the result reaches FullPathRoom. Opening a StdFile and taking its handle does not fit either, because Open also resets buffers and state. So I move the path and CreateFileW work out of Open into a static helper that returns the handle and an error code, and Open calls it.

I need to confirm that ModeRead with the ShareWrite level gives the same access, sharing and disposition as the current call. A test should open a source whose path is longer than MAX_PATH. It should also check that a missing file still returns its Windows error and that a non-disk object still gets ERROR_BAD_FILE_TYPE.